A program launched from its app bundle on the GTK desktop presents itself generically. The window class, the name a dock or window switcher shows, and the window icon do not come from the bundle's Info.plist. It should take its identifier, its display name and its icon file from the bundle, so the running app is recognisable and grouped correctly on the desktop, just as it is on macOS.

At present NSApplicationMain checks the main window layout and then calls gtk_init_check and MainQueue::attachToMainContext. Before that, nothing about program identity is set, so GTK falls back to whatever default it picks, probably the executable name. The bundle already carries CFBundleIdentifier, CFBundleName and CFBundleIconFile, and infoString reads them. The identity has to be set before gtk_init_check, because GTK reads the prgname and application name while it starts. So I call g_set_prgname and g_set_application_name just ahead of it, and only when the values are non-empty, so GTK's defaults stay in place otherwise.

The icon is a separate matter. It needs GTK running, so I set it after init through NSWindow::setDefaultIconFile, which probably still has to be added on NSWindow. That way every window gets it, not only the one from the layout. The file is resolved against resourcesPath(). I refuse names containing '/', the same way the layout name is checked, so it cannot point outside the resources. A missing icon key is skipped quietly. Tests should pin down that the prgname equals the bundle identifier, that empty keys leave the defaults untouched, and that a name with a slash sets no icon.